The xor overlay can only draw a line that inverts the pixels below it. Callers that draw rubber-band or drag lines in a given colour, exclusive-or the screen, cannot do so. A line should optionally take a colour, and drawing the same coloured line twice should restore the screen.

Right now TXorOverlay::Line always stores its shape with clNone as the colour. paintEvent draws every line with RasterOp_NotDestination and a black pen, so a line always inverts. TShape equality ignores Color for everything except marks, so two lines between the same points count as one shape regardless of colour. I will add a trailing TColor parameter that defaults to clNone, so existing callers keep inverting. I considered a separate coloured-line kind, but the shape already has a Color field that marks use, so reusing it is simpler. A colour other than clNone paints with RasterOp_SourceXorDestination and a pen built from ColorToRGB. Equality then has to compare Color for every kind. Otherwise an inverting line would toggle off a grey line at the same place. For focus rectangles the colour is probably always clNone, but that still needs checking. The header comment describing lines as inverting also needs updating.

The test should draw a grey (0xC0C0C0) line. The pixel at the start over white should read 0x3F3F3F, and one over black should read 0xC0C0C0. Drawing an inverting line on the same points should give two shapes. Removing both lines should bring back the original screenshot.